A transparent BMP picture is expensive to paint. Each time it is drawn, whether on its own or through markup that refers to it by name, a whole new colour-keyed copy of the decoded image is built, and the file's format is detected again. A tiny BMP that declares a large size and is referenced many times in one markup text can therefore cost huge amounts of memory and time. The keyed result should be made once for a given picture content and key colour. It should be reused across drawings and rebuilt only when the content or the key changes.

Today, `Draw` and `DrawOnGraphics` both check `ImageFormat()`. For a BMP they call the file-local helper `keyed(image, key)` on every call. That helper produces a fresh image with every pixel of the key colour made transparent. `ImageFormat()` also builds a `QBuffer` over `m_data` and asks `QImageReader` for the format every time. The decoded image itself is already cached in `m_image`, guarded by `m_decoded`, but nothing after decoding is cached. So markup with many `<IMG>` references to the same transparent picture allocates a full-size keyed copy per reference. For a 2048×2048 image that is 16 MB each time.

I'll cache both results next to the decoded image, as mutable members, because these accessors are const. The format goes in a `std::optional<TImageFormat>`, filled lazily. To do that, I move the detection into a free `readFormat(data)` inside the anonymous namespace and have `ImageFormat()` wrap it. The keyed image goes in `m_keyed`, along with the key it was made for, behind a public `KeyedImage(QRgb key)`. Callers still choose the key: the lower-left pixel, or the fixed `TransparentColor` in `Fixed` mode. I prefer this to caching inside the markup code, because standalone `Draw` calls would still pay the cost, and the picture is the one object that knows when its bytes change.

Edge cases need care. The key comparison should ignore alpha, since `keyed` matches on colour, so I compare `key & 0xFFFFFF`. A null image is returned as-is and not cached. `setData` must clear both caches so new content never reuses a stale keyed image or format. Whether every other way of loading bytes routes through `setData` still needs a look.

The test should load a BMP that declares 2048×2048, mark it transparent, and paint it 200 times through `MarkupDraw`, plus once directly, over two passes. It should assert that total allocation stays well under 64 MB where allocation counting is available. A second check should pin down re-keying. A small BMP drawn with the lower-left white key shows white pixels as transparent. After switching to `Fixed` mode with a blue `TransparentColor`, the blue pixel becomes transparent and the white ones show again.